When another program saves the list file while a panel's Save or Delete question is up, the panel's change is not combined with that save. Edits made elsewhere to the same row can be written over. A Delete that races a change made elsewhere should keep the row as it was saved there and tell the user so. A Save of a new entry should never overwrite a row of the same name saved meanwhile.

Today PTControlPanel::saveCharacterList reads PTControlName's text, runs it through fieldText and SeparatorFilter, and stores the entry under that name. The shared base class needs to know this name before it stores anything. For an entry loaded from a row it reads the list again first. For a new name, or the name of another row, it stores first and then lets the re-read combine the store as this panel's own change. That means every panel has to expose the name Save would use, so the base declares a pure virtual entryName. Here I split the name computation out into entryName, keep the separator comment with it, and have saveCharacterList call it, so the two can't drift apart. The dice panel gets the same kind of method, returning its name field's text.

I don't compute the name in the base from editorControls' first widget. Only the panel knows its own filtering, and this panel's filtering differs from the dice panel's raw text. storeEntryInFile now passes saveCharacterList as the store callback to storeEntryForSave. One edge case stays: an empty filtered name still returns without storing. The tests cover the Delete race. One test changes Villain's row from another program while the Delete question is up. It expects the file to keep the other program's row, the notice to name 'Villain', and the list to still have three rows.